When the grid shares its width out by column weight, or after other width changes, columns can end up too narrow for their content. Numbers, dates and footer totals then get cut or wrapped. Every shown column should stay at least wide enough to show its cells and footer whole. On weighted layouts the extra room should come from columns that have width to spare, so the grid still fits.

Today ColumnFitter only offers bestFitWidth and weightedWidths. Weighted widths come purely from the tag weights times a unit, so a narrow weight can squeeze a numeric or date column below its widest value or its summary. I'll add a minimumWidth on the fitter. It measures numbers, dates and pictures in full. Wrapping text counts only its widest word, because a wrapped cell breaks at blanks and line ends, never inside a word, so I extend widestText with a words mode. Other text is measured in full. The result is 0 for Custom columns and capped at kMaxWidth.

A separate settle step raises each shown column (width ≥ 0) to its minimum. If the sum then passes the available width, it takes the excess back from columns above their minimum, in proportion to their spare room, never below the minimum. Hidden columns are passed as -1 and stay untouched. Clamping blindly instead would push the weighted grid wider than the view.

The grid needs to cache the minimums and drop the cache on row, data, layout and visibility changes. It should reapply them after a reset and when summaries change. The grid also needs to remember whether the last layout was weighted, because the space limit applies only then.

Tests should check that settle never goes below a minimum, that it shares the cut proportionally, and that it respects the available width when the minimums allow. They should also check that minimumWidth uses the widest word for wrapping text.